The provisioning CLI tests wait for text to show up in the tool's output or error file by rereading the file every 50 milliseconds for up to 90 seconds. That fixed-interval polling burns time and CPU and adds needless latency to every wait. The simulator log wait in the test support code already does this better: it wakes when something in the folder changes. The provisioning tests should get the same change-driven waiting, with their 90-second bound unchanged. The watching logic should live in one shared place so the two waits behave the same way.

Today SimProcess::AwaitLog sets up an inotify instance on its folder, watching for IN_MODIFY and IN_CREATE. It checks the condition against LogLines() once up front, then polls the inotify descriptor until the deadline. After each wakeup it drains the events and checks again. If inotify_init1 or inotify_add_watch fails, it closes whatever it opened and returns a single check. The CliProvision fixture in the CLI tests does none of this. Its static Await loops on ReadFile with a 50 ms sleep_for against a 90-second steady_clock deadline. That is the only reason that file pulls in chrono and thread.

I'll move the inotify loop into the testsupport namespace as AwaitFolder. It takes a folder, a condition with no arguments, and a bound in milliseconds, and I'll declare it in the support header with a comment. AwaitLog then becomes a thin call that wraps condition(LogLines()) in a lambda. CliProvision::Await calls the same function on folder_ with a 90000 ms bound. Because it now needs folder_, it stops being static and becomes a const member. The chrono and thread includes can go from the CLI test file. I'll keep the generic function's body exactly as AwaitLog's is now. Copying the loop a second time would split the behaviour, and the old sleep loop is what we are replacing.

Edge cases carry over unchanged. The condition is checked before any wait. The remaining time is recomputed on each pass, so the overall bound holds. A timeout or a poll failure ends the loop with the last result. Watch setup failure degrades to a single check, not a wait. One thing does change for CLI tests: they rely on the tool's output and error files living directly inside folder_, because the watch is not recursive. I should confirm that where those paths are built. Tests should pin down a few things. A condition that is already true returns at once. A file written later inside the folder wakes the waiter well before the bound. An unmet condition returns false after roughly boundMs.